When a serial receiver is unplugged while the port is open, the error shown is whatever the serial layer reports, which is often cryptic and varies between errors. Users should get one clear message saying the device went away. Other parts of the program also need a way to learn which source is currently open.

Today `PortDriver::noteError` reports the first failure on an open port through `keepError(error, m_port.errorString())` and then queues the close. An unplug shows up either as `QSerialPort::ResourceError` or as some other error after the device node has vanished, so the user sees raw Qt or system wording. I will reuse the `deviceWentAway` predicate that the NMEA source code now exposes, and the shared `navorel::kDeviceGone` text, instead of writing a second check here. That way the recorder and the window judge an unplug the same way and use the same words. I pass it `devicePath(m_port.portName())`. Any other error, while the node still exists, keeps Qt's text. The one-report guard and the queued close stay as they are.

I also add a const accessor that parses `m_openPortText` into a `navorel::SourceName`. It throws away the parse error, so what a caller gets from bad text needs a look. The silence handling in the transfer code probably relies on it. Tests should pin down four cases. `ResourceError` gives the gone text. A missing path with another error gives it too. An existing path with another error keeps Qt's message. Only the first failure is reported.